The game plays only its four sound cues. The assist layer has nothing to say aloud: finding or losing a piece, a capture, a revived flower, Jorrin coming, the ship being called, a win, a loss. A player who leans on the assist layer should hear a short sound for each of these. Those sounds must not cut off any of the game's own cues. Each should cut off the assist sound before it. A missing or malformed sound file should stay silent and be reported by name, the same way a missing game sound is today.

Right now `SdlSoundBoard::loadAll` goes over `SoundCount` sounds. For each one it asks `soundFile` for a name, checks `waveFileIsWellFormed`, opens the file with `SDL_RWFromFile` and hands it to `Mix_LoadWAV_RW`. It stores the chunk in `chunks_` and builds a comma-separated list of the names that failed, but only while the device is open. `play` looks up the chunk and plays it on the given channel. `close` halts every channel and frees each chunk. Nothing in this file knows about assist sounds. The header now declares the `AssistSound` enum, `AssistSoundCount`, a fixed `AssistChannel` of 5, and an `AssistSoundBoard` interface with `playAssist`. This file has to supply the SDL side of all that.

I could copy `loadAll` into a second loop over the assist files, but then the well-formed check, the open/load step and the missing-names logic would live in two places. Instead I'll put the per-file load in an anonymous-namespace `loadChunk`, which returns null when the file is missing or malformed. A template `loadChunks<Key, N>` fills a `std::array<Mix_Chunk*, N>` and returns the missing names. It depends on an overloaded `soundFile` for `AssistSound`, backed by a constexpr array of eight names in enum order. `loadAll` and `loadAssist` each become one line. The behaviour stays the same as today: when the device is closed, every slot is set to null and nothing is reported missing.

Playing goes the same way. The other mixer file already turns `play` into a `playChunk(channel, chunk)` that checks `open_` and null. So here `play` picks from `chunks_`, and `playAssist` picks from `assistChunks_` and always plays on `AssistChannel`. Because the channel is the same every time, a new assist sound cuts off the one still playing, as the interface comment promises. I still need to confirm that channel 5 is allocated on the mixer and that the game's cues never use it. `close` has to free `assistChunks_` as well, or those chunks leak and leave dangling pointers.

One edge case: the file table is indexed by casting the enum. Its size is tied to `AssistSoundCount`, but the enum and the count could drift apart, so their order has to match. Tests should check that `soundFile` gives a distinct, non-empty name for every `AssistSound`. They should check that `loadAssist` with no device returns an empty string. The `RecordingAssistSounds` fake can cover the assist layer's calls without SDL at all. The caller still needs to invoke `loadAssist` and report whatever it returns.